The JSON from `pkgtool inspect` is awkward for scripts. "broken" is sometimes false and sometimes a message. File modes come out as plain decimal numbers. Names that are not UTF-8 lose their original bytes to U+FFFD. There is no overall verdict. The verdict and dependency wording should also match the readable dump and other commands.

Right now this header declares `reportJson` and `reportJsonText` next to `printReport`, so the readable-report code pulls in nlohmann. `dependencyText` sits in an anonymous namespace with a JSON-only `boundText` helper, so no other command can reuse it. I want JSON to live in its own unit. Tests would then include a separate JSON header and call a general text function on `reportJson`'s result. This header keeps only the readable dump and the shared wording. `dependencyText` becomes public and loses its redundant `std::string(...)` wrapping. A new `verdictWord` returns "BROKEN FILE" if the report is broken, otherwise "ok" when every signature holds and "BAD SIGNATURE" when not. The JSON's top-level verdict can then reuse the exact same words.

The tests need to pin down several things. "broken" is "" when the file is fine, or the message such as "unknown magic 0xBAD0F11F". "verdict" is "ok" or "BROKEN FILE". The mode is the octal string "0100755". Non-UTF-8 names and descriptions keep their U+FFFD text but also get a hex companion, for example "636166e9" and "fffe". Valid UTF-8, including 4-byte sequences, gets no hex field. Overlong forms, surrogates, truncated sequences and code points above U+10FFFF do get one. The stricter checking that implies probably still needs writing.